The tool cannot tell what kind of thing stands at a path the user names, whether a regular file, a folder or something else. Packing from a named path needs that answer, with a link followed the way the user chose it and a clear failure reason when nothing is there.

This file holds the POSIX platform layer. PlatformListFolder already sorts folder entries into PlatformListed::Kind values. Nothing answers the same question for a single path the user typed. The header is getting a declaration for that, and the Windows side gets its own version. For POSIX I use ::stat rather than lstat. A link the user names should be followed, as the header comment says, so a symlink to a folder counts as Folder. S_ISREG maps to File, S_ISDIR to Folder, and anything else (device, fifo, socket) maps to Other, not to an error. When stat fails I return Fail(false), so PlatformLastFailure reports the errno-based reason, the same as the other calls here.

A dangling link makes stat fail, which fits "nothing can be found there." Tests should cover a plain file, a folder, a symlink to a folder reading as Folder, a fifo reading as Other, and a missing path returning false with a sensible failure. The header also declares PlatformNameOf, which probably still needs its implementation here.